In the file list that appears when opening a file, one click or pen tap on a pattern does nothing. Opening takes a double click or Enter, which is awkward on pen screens. A single click or tap should open the pattern, the list should close, and the normal menu should come back.

Right now the list widget opens a file only on `itemActivated`. Whether a single click counts as activation depends on the platform style, so in general it takes a double click or Enter. A tap on a pen screen is a single click, so tapping a pattern does nothing. I'll connect `itemClicked` as well as `itemActivated` to the same handler. I won't drop activation, because Enter and double click should keep working. The catch is that a double click fires a click first, then activation. The first click already opens the file and hides the list, so the handler must also check `impl_->listShown` before calling `OpenPath`. Otherwise the second signal opens the same path again after the list is gone. The existing null check on the item stays.

The test should open the list with `ID_FILE_OPEN` and check that its own menu bar shows "Paste" and "Tools". Then it should find the spaceship.lif item and send one real mouse click to the list viewport at the item's center. After that it should check three things: the list is no longer shown, the document path is that file, and the menu bar has only "Tools" again.